The member functions of the Complaints and RowCollector classes still use CamelCase names such as Count, Ask, Take and Busy. Other parts of the codebase are moving to snake_case, for example the terminal's event hooks and the wire helpers. This header should follow the same convention so the apps code reads consistently and callers don't have to remember which style each class uses. Behaviour must not change.

Today Complaints exposes Count and Clear, and RowCollector exposes Ask, Cancel, Take, Busy, Asked and LostRowsAsked. Its private helpers are OnCount, OnRow, AskLost, Stalled, Finish, Note and Broken. Meanwhile TerminalEvents is being moved to log, streaming, rows_read and so on, and wire::ReadInteger becomes wire::read_integer. So this header would be left as the odd one out. The fix is a pure rename of these methods to count, clear, ask, cancel, take, busy, asked, lost_rows_asked, on_count, on_row, ask_lost, stalled, finish, note and broken. Signatures, default arguments and comments stay as they are. Member variables already use the m_ prefix and keep it. I'm not renaming the calls into other interfaces like ITimer's OnTick, Restart and Enabled, or CProcess's TokenID and ParameterValue, since those belong to other types.

The definitions must be renamed in step, including the lambda passed to m_patience->OnTick, which calls stalled(), and the internal calls between helpers. Every caller of RowCollector and Complaints elsewhere, probably the terminal and its tests, still needs a look and an update, or the build breaks. The compiler will catch any missed spot, so the main check is a clean build. Existing tests for row collection, the lost-row limit, stalled answers and complaint counting should pass with only their call sites renamed, which confirms nothing in behaviour shifted.